In the tag import editor, pressing Escape to throw away half-typed text currently cancels the whole import, and a later Return cannot accept it. Escape should only cancel when there is no loose text to clear. Otherwise a user who just wants to wipe a typo loses the import.

Today QWTokenEditorView::cancelOperation clears any loose typed text, but it sets bESCDown_ on every Escape. It only skips calling onTokenEditorViewEnterDone when text was present. The import mode probably reads bESCDown when the wait ends, so a text-clearing Escape followed by Return still ends with code 0. The cause is that the flag ignores noLooseText. The fix is to return early when noLooseText is false, which leaves the flag unset and the delegate uncalled. Only a bare Escape then sets the flag and finishes. I want this in the view rather than in the import mode, so that bESCDown means exactly "a real cancel" for every caller. The header comment for bESCDown should say so.

Tests should pin down two cases. "zz<Esc><Ret>" imports with no tags. "x<Esc>b<Ret><Ret>" imports just "b", so the cleared text never turns into a tag. The existing cancel cases, including "a,<Esc>" keeping "a" with code 0, must still pass. In the token editor test, an Escape that clears typed text leaves bESCDown false, and a second Escape sets it.